During an upload to the instrument, the editor stays responsive: its waits let window events run, so the user can keep editing. If they change a setting mid-upload, the instrument can receive a mix of old and new values. A configuration block can change between its checksum being computed and its bytes going out, or partway through sending. The instrument then gets a block whose checksum doesn't match its contents, or a system block drawn from two different states. An upload should send the image exactly as it was when the upload began, whatever edits happen meanwhile.

Today `Upload` reads straight from the live editor state `s`. The system buffer is filled from `s.SystemBlock`: the bytes for each selected category (category 12 is skipped), bytes 68 through 91 always, and all of bytes 1 to 256 in new-unit mode. Its checksum is computed afterwards. Each configuration block is sent by computing `configBlockChecksum(s.ConfigBlock[n])` into byte 0 and then handing `s.ConfigBlock[n]` to `sendEchoedBlock`. Between blocks there is `link.Delay(0.5)`, and the echoed send probably waits on the link too. If those waits pump the event loop, as the symptom suggests, an edit can rewrite `s.ConfigBlock` or `s.SystemBlock` at any of those points. That is enough to desynchronise a checksum from the data it covers.

The simplest cure is to copy the image once, before anything goes out, and send only from that copy. I take local copies right after the cancellation checks, before curve encoding: `system[257]` from `s.SystemBlock` and `blocks[17][129]` from `s.ConfigBlock`. The buffer build and the config loop then read from the copies. I considered blocking edits during the upload instead, but that touches the UI and other files, and a snapshot local to this function is self-contained. Those sizes should match the declared dimensions of the state arrays; that still needs a look, because `sizeof` of the local is what bounds the `memcpy`.

One subtlety: the old code also stored each config block's checksum back into `s.ConfigBlock[n][0]`. Other code may rely on the stored image carrying valid checksums after an upload. So I keep that write, computed over the live block, alongside computing byte 0 of `blocks[n]` over the copy, which is what gets sent. The curve encoding and `NewSerialBytes` still come from live state. I'm leaving them as they are for now, though the curves probably deserve the same treatment later.

A test should start an upload, inject an edit to a config block and to a system byte during one of the delays, and check the result. Every sent block should equal the pre-upload image, with a checksum consistent with its sent bytes. It should also check that the live state keeps the user's edit.